When the user closes a lost-answer question without answering, nothing shows that it is still waiting. It only comes back after the next synchronisation cycle, which may be an hour away. A closed question should come back within a minute, whatever the cycle does. Until then, both the status bar and the tray tooltip should say that questions are waiting, so a user whose window is hidden in the tray still knows.

Right now eventUpdateToolTip builds the tray tooltip from the title plus, at most, the offline reason, with the proxy-refused text standing in when there is no offline reason and refused credentials are in use. A closed question leaves no trace anywhere. On the question side, closed sequences are only moved back to waiting when SyncCycle::cycleEnded fires. I am switching that to a one-minute single-shot timer. The question object will expose waitingText(), which is empty while nothing is closed, and emit waitingChanged. So the window needs a pointer to it, m_lostAnswers, instead of a local.

In the tooltip I collect the title and each non-empty extra line (the reason, then the waiting text) and join them with newlines. That covers every mix of the two without nested conditionals. The waiting text must be skipped while m_lostAnswers is still null, because a language change can reach the tooltip early. showQuestionWaiting refreshes the status-bar label and then this tooltip. Tests should pin that the tooltip gains the waiting line only while a question is closed, and that it sits after the offline reason.